When the database link drops in the middle of loading a batch, the load just stops. Nothing says the grid is only partly filled, and the repository has no way to notice the lost link or reconnect. Operators could then send an incomplete batch without knowing it. The program should detect the dropped link and recover from it, and it should show clearly that the load is incomplete.

Right now RepositorioLoteSql only checks whether db_.gCnn is open before it works, for example in IniciaGeneracion, which throws FalloKX with kCerrada. A caller that gets a failure mid-load can't tell a dropped link from any other error, and it can't get the session back. So I'm adding two overrides to the repository interface. EnlacePerdido reports true when there is a connection that either says its link is lost or is no longer open. Reconecta reopens the connection through db_.ReintentaConectar. The important detail is that statements prepared on the old session are useless on the new one. So before reconnecting I rebuild s_ as a fresh Sentencias and reset cursores_ to 0, which avoids reusing handles that point at a dead session. Reconecta returns whether gOpenFlag is set and the connection really is open afterwards.

Elsewhere, ResultadoCarga gains incompleta, leidas and total. The window state carries cargaIncompleta, which is cleared when the grid is rebuilt. A red label shows that text only when it is non-empty. I still need to check that the generation path asks before sending an incomplete grid. Tests should cover these cases: EnlacePerdido with no connection returns false; a lost link reports true; after Reconecta, prepared statements are prepared again rather than reused; and the incomplete-load label appears and clears correctly.